The sunrise/sunset calculator window builds a web engine view directly, so the browser engine is linked and loaded whenever the window exists. If the engine cannot be loaded, the window cannot cope with it. The page should be created only on first use and through the platform. When the engine is missing, a readable note should take the page's place instead of the window failing.

Right now WwtimeCal creates a QWebEngineProfile and a QWebEngineView itself in ensureBrowser. The profile is off the record and keeps its cache in memory. In the destructor I delete m_browser before m_profile, because the page must go before the profile it was made with. This ties the window's code to the engine headers. I'm moving all of that behind the platform's PageView, which the platform makes only when asked. The destructor then deletes only m_browser, and the PageView takes its profile with it, still before the window's other parts. The WebEngine includes leave this file, and it includes platform/pageview.h instead.

Some things still need care. makePageView can return null. In that case ensureBrowser adds an m_noBrowser label once and keeps returning null, so showPage and showNote have to check the result. The header's browser() must return a PageView, and the tests and benchmark that read browser() must move to widget(). Tests should check that the widget's objectName stays "WebBrowser1". They should also check that the note appears, and nothing crashes, when the platform makes no view.